When the CGI gateway cannot start the Java interpreter, it answers with a generic "interpreter execution failure". The trace never says why. The program may not be on PATH, a batch file may have been refused, the command line may be over the limit, memory may have run out, or the platform may have refused the start. The trace also never shows which program file was found or the exact command line that was run. Operators need both to diagnose failed requests.

Today rt_exec returns 1 for every kind of failure. On Windows, a failed search_program and an is_batch hit share one early return. Allocation failures in widen and a command line over RT_CMDLINE_MAX share the same fail label, and so does a start that the platform refuses. The caller has no way to tell these apart. The search result in found and the joined command line stay local to rt_exec, so cgi_main cannot trace them either. I could add a separate query function or encode the reasons in the return value. Instead I will give rt_exec a small report struct with a reason field and an optional starting callback, and keep the 0/1 return contract that callers already rely on. The callback matters because only rt_exec knows what was found and what is about to run, and the strings stay borrowed for the length of the call. On POSIX, exec does its own search and replaces the process, so the callback is not called there.

The Windows path sets a default reason before the allocations, so that the shared fail label reports what was last attempted. That default becomes too-long at the length check and refused just before the start. The callback runs only after the length check passes, so it never traces a command line that is over the limit. The POSIX implementation needs the same signature, and every caller of rt_exec needs updating. Tests should check that each failed allocation leaves an out-of-memory reason in the trace. They should also check the reasons for a missing program and for an over-long command line.